The chart view's overlay note is drawn in its own hard-coded grey. It does not follow the shared house palette that the rest of the UI uses for secondary text. It should use the palette's secondary-text colour, so that the note matches the other muted labels and any later palette change reaches it automatically.

Right now ChartView defines a file-local constant, kNote, set to a mid-grey (110, 110, 110). It passes that to note_->setColor when it builds the note item, which is pinned to the top-right of the axis rect. That grey is a one-off. It drifts from whatever the shared palette defines for muted text, and if the palette is ever retuned this note keeps its own shade. I'd rather include the house palette header and use its kSecondaryText than add more local colours. I leave kMarker alone, because it is a translucent accent and not text, so it has no clear palette counterpart.

Removing kNote is safe only if nothing else in the file still uses it. I need to check that, and also confirm that kSecondaryText sits in the orlisk::ui namespace so it resolves without qualification. A test could check that the note's colour equals kSecondaryText, though a visual check is probably enough.